A saved backup of a device should always load back onto that same device. Today the settings-file fuzzer only checks files built from arbitrary INI text. Nothing checks that a record shaped like a real device read survives a save and a reload. Such a record can hold values that no list on the pages offers, word settings near their limits, or a sensor type on a hardware variant that has no sensor. If the loader refuses such a file, or changes it on the round trip, a user cannot restore their own device. The fuzzer should cover this case.

The fuzzer currently builds a TIniFile from the input and runs the Q3 and multi readers over it at several versions. For each file it checks that a refusal carries a detail and a reason, and that whatever was taken saves and reloads to the same record and the same file. Every case starts from file text, though. None starts from what a device actually holds. The split in the settings reader now separates two kinds of limit. The device's own limits still refuse a file. The limits of what the page lists offer no longer refuse it. So the property that matters is that the backup of any device the program can read restores cleanly onto that device.

I want a helper that fills a TDeviceRecord from the input bytes the way a read does. It picks the kind from 20, 21 and 48 and a version letter from 'A' onward. It also sets a hardware variant in IdentityPage1, InjHW from 0, 4, 6 and 8, and the base block's bit fields unpacked from one byte. InjSW is capped by InjHW when that is nonzero. Every 8-bit parameter, 16-bit parameter and model value goes through StoreParameter8, StoreParameter16 and StoreModelParameter. That way the record's own stores decide where each id lands, not my guesses. The PW and Level09xx bytes are filled as well. The bytes wrap around by index modulo the input size, and an empty input yields zeros, so every input gives a whole device.

A read never reports a value the device cannot hold, so I have to clamp the settings the device limits. Power goes into 1 to 999, EngineCubicCapacity below 10000, IdleHotTb at most 65450, and ReserveType to two bits. On kind 48, LambdaType is cut to three bits. On the other kinds, PressureSensorType is 1 or 2. Kind 20 is special. Variant 0 has sensor 1, variants 1 and 2 have sensor 2, and higher variants have no sensor, so the record takes another arbitrary byte from the input. The new unit test says the reader leaves that value alone on those variants. The fuzzer should therefore feed arbitrary bytes there, and the round trip should still hold. Whether the other bit fields and LambdaType on kinds 20 and 21 stay in range through the stores alone probably needs a look. If the fuzzer reports a failure there, the clamp belongs in this helper, not in the reader.

I am deliberately leaving the offered ranges alone: LowPT, NozzleSize, MicroInjectionTime, PostValveDelay, and the model values. Clamping them would hide exactly the regression the reader change fixes, namely a value a device reported but no page list holds.

The check itself saves with SavedMulti for kind 48 and SavedQ3 otherwise, loads those bytes into a TIniFile, and reads them back onto a copy of the same device. For kind 48 that means ReadMulti with the record preloaded into a TSettingsLoad and model-only off. For the other kinds it means ReadQ3 straight into the record. It asserts two things: the read does not fail, and saving the result gives the identical bytes.

This is another call at the end of LLVMFuzzerTestOneInput, after the existing CheckMulti calls. The header comment gains a bullet stating the property, and the include of array is needed for the lookup tables. Because the reader loads onto the same device, version gating and variant-dependent keys are exercised with the record's real state.